"Imprimir" produces a poor page. The window is printed, or saved as a PDF, as a screenshot: at its on-screen size, in the corner of the sheet, with no margins. Wide windows are clipped on upright paper. The text cannot be selected or searched, and club pictures come out coarse. Every saved PDF is named after the window caption alone, so all gallery pages default to "Relatórios.pdf", and the document title is always the program name. The page should fill the paper inside sensible margins, turned to suit its shape. It should keep real text and sharp pictures, and be named after what it lists.

Today printWindow grabs the client area with grab(), turns it into a QImage, and works out a per-axis dpi from the widget's logical dpi times the pixmap's device pixel ratio. paintPage then scales the painter so that one window pixel covers as much paper as it does on screen, and draws the image at the origin. The same raster goes either to the default QPrinter through printImage or to an A4 portrait QPdfWriter with zero margins through savePdf. This is the root of every complaint. The page is a bitmap, so pdftotext finds nothing. Its size is tied to the screen's dpi, not the paper. A window wider than A4 portrait simply runs off the edge.

I want to render the widget tree itself onto the paint device with QWidget::render, using DrawWindowBackground and DrawChildren, so that labels reach the PDF as text. The scale becomes a fit instead of a dpi ratio. I take the largest uniform factor that fits the window inside the printable box, centre it across, and put it at the top. That logic belongs in a public paintArea taking a target rectangle, so a test can drive it with any painter. paintPage only supplies the printable size from the device's page layout in its own pixels, because both QPrinter and QPdfWriter painters start at the printable top-left. Orientation is landscape when the area is wider than tall. Margins are a single millimetre constant that the test can read back.

Vector rendering exposes the pictures. A QLabel's pixmap was decoded for the screen and would be stretched on paper. While the page is drawn, I swap each label's pixmap for one decoded again at the ratio that gives the target picture dpi, then put the screen pixmaps back afterwards. An RAII holder does the restore, so an exception or early return cannot leave the window showing print-sized images. The decoding should go through the existing Pictures code. That helper still has to be written or checked, and it must return a null image for labels without a known picture so they are skipped. An empty area size returns early to avoid dividing by zero.

Printing to paper has a catch. Qt paints widgets onto a QPrinter as one picture of the page, so the real printer would still get a raster. Instead, I build the QPrinter only to get the printer's page layout, with our orientation and margins, where the printer's own margins win if they are wider. I write the PDF to a temporary file with that layout and hand it to CUPS with cupsPrintFile, failing with cupsLastErrorString in the message. This means linking against libcups. savePdf and the printer path share a writePdf that takes the layout. The recording fake now takes the area and also keeps the titles.

For naming, defaultPdfPath gains a subject. The caption and subject are each simplified and then joined with " - ". When the caption is empty the subject is used alone, and when both are empty the program name is used. Forbidden characters, quotes included, still become hyphens. printWindow computes the path up front and uses its base name as the document and job title, so every caller of printWindow has to pass a subject. The gallery page probably passes its title without the trailing count.

The tests should pin down the file name "Relatórios - <subject>.pdf" and that the subject and club names are extractable text. They should also check that sampled regions match the window's colours where a fitted, centred, top-aligned layout inside the margins puts them, turning the page upright when landscape. The fixture needs the page size from pdfinfo for that, and pdfimages sizes can confirm that pictures are finer than on screen. Name rows should cover no subject, a country subject, and a quoted search.